The picture viewer ("XL-Bild", frmAbbildung) comes up at the wrong size. The widths and heights its layout model works out describe the whole window, frame included, but the viewer applies them to the inner client area, so every window is too big by the frame and its borders. The opening size has the same problem. It should also open the way the other forms now do, with the same icon, background colour and error handling on load. The outer window should match the layout's numbers exactly, so the picture, scroll bars and borders line up as designed.

Right now the constructor builds the dialog as a plain QDialog and then replaces its window flags with Tool plus customize, title and close-button hints. It names the form itself and gives the client area 4800 by 3600 twips through setClientSizeTwips. In load it sets the window icon, the auto-fill background and the FarbeFenster palette by hand. On every layout change, apply calls setFixedSize with twipsToPixels of the state's windowWidth and windowHeight. That size is the client rectangle in Qt, but the layout model means the full window, so the frame is added on top and the window grows past what the model intends.

The fix is to treat those numbers as outer geometry. In apply I will call setOuterSize from the outer_geometry header with twipRect(0, 0, windowWidth, windowHeight).size(), and leave the child placement alone. The initial size works the same way. initForm takes an outer rectangle, twipsRect(0, 0, 4800, 3600), along with the object name frmAbbildung and an empty caption, and I call setFixedSize(size()) afterwards so the tool window can't be resized by hand. AboutBox and TextEditorWindow are moving to initForm too, and there initForm probably takes over the icon and window-colour setup. So the hand-written icon and palette lines in load can go instead of being duplicated again. I will check that initForm really applies FarbeFenster by default, since AboutBox has to turn it off explicitly.

I could keep the flag setup and just add the frame by hand in apply. But the frame size isn't known reliably before the window is shown, and working it out per form is exactly what a shared outer-geometry helper is for. For the same reason I pass Qt::Tool straight to the QDialog base rather than rebuilding the hint set. One thing I still need to check: the constructor fixes the size, so setOuterSize has to be able to change a window whose minimum and maximum are pinned. If it only calls resize, the picture size will never take effect.

While I'm in here, I'll rename the members to the control names they stand for: m_picAbbildung, m_imgAbbildung, m_imgOrg, m_scrH, m_scrV and m_mnuPopUp. load becomes Form_Load, matching AboutBox. The header declarations and popupMenu() have to follow. The try/catch around reading the image becomes runGuarded, and its boolean result lets me return early on an invalid picture just as before. In that case m_layout stays empty, so layoutModel() keeps returning null. The caption is still taken out of g_nextCaption before the guard, so a failed load still uses it up, as it does now.

Edge cases: a picture that fits entirely, where both scroll bars are hidden and the window shrinks to the box. A picture larger than the screen, where the outer size is capped by the model. Repeated apply calls from the scroll-bar handlers, which must not make the window creep in size. The QSignalBlockers keep the scroll-bar ranges from re-entering apply.

A test should open a known image and check that frameGeometry().size() equals the pixel conversion of the state's windowWidth and windowHeight, both right after loading and after fitToWidth or fitToHeight. It should also check that the object name is frmAbbildung, that the window is a Tool window, that the icon and background come from the shared setup, and that an unreadable file goes through the central error path and leaves layoutModel() null.